Tests built on the screen fixture cannot be told apart by name from plain unit tests. Their suite names, such as CMesButtonTest, CMesScreenTest, CCpsTest and CMiniDialogTest, look like any other suite. Anyone who wants to run only the tests that bring up the screen environment, or run them apart from the rest, has to keep a hand-written list of suites. That list goes stale whenever a suite is added.

Every suite whose fixture derives from ScreenFixture should carry the same recognizable suffix in its name, so a single name pattern picks all of them and nothing else. Test behaviour must stay exactly as it is.

In this file the fixture CMesButtonTest derives from ScreenFixture. Its constructor passes DataEntries() and MessageWindowPictureEntries(), sets up flag state and installs a FakeWaveManager voice. Its destructor resets m_window and clears the extra input on the input view. Every TEST_F here names that fixture, from ButtonStatesFollowSkipReadReplayAndTheQuickSave through FacesStartAtTheirTimesOnTheClock. Nothing in the suite name says these tests depend on the screen fixture rather than being plain logic tests, and the same holds for the other ScreenFixture suites in the project.

What I need is a way to address all screen-fixture tests together. The fixture probably carries thread or display setup that makes these tests want different handling from the rest, such as a separate run or no parallel sharding. Test filters work on the suite name, so the simplest reliable handle is a shared suffix, and I'll use "ThreadTest". I could build a separate test binary or keep an explicit filter list in the runner configuration instead. Both mean touching build or tooling files, and both drift as suites are added. A naming convention lives next to the code and is easy to check in review.

The rename is purely mechanical, but it has to be complete. TEST_F needs its first argument to match the fixture class exactly, or the test does not compile, so every TEST_F in the file moves together with the class, its constructor and its destructor. The test names after the comma stay as they are, so the test names and their history in reports still line up. String contents inside the tests stay untouched, such as the capture file "mesbutton_row_help.png" and the config paths.

One edge case sits in the middle of this file. TEST(CMesScreenLayout, LinesAreMeasuredInHalfWidthUnitsAndCentred) is a plain TEST with no fixture, so it does not use the screen environment and must keep its name. Otherwise the pattern would pull in a test that doesn't belong. The same care applies elsewhere: the plain TEST(AreaWriter, ...) next to CHitAreaTableLoadTest keeps its name, and only the fixture suite is renamed.

The same treatment goes to the other suites whose fixtures derive from ScreenFixture: CMesScreenTest, LangTextDrawTest, CCGFlagTest, CHitAreaTableLoadTest, CMiniDialogTest, CMiniDialogWithoutPictureTest, CCpsTest and CSlotScrollImageTest. Each becomes its name with "Thread" inserted before "Test", with constructors, destructors and TEST_F uses following. Beyond those, I still need to search the project for any other ScreenFixture subclasses I might miss, and for CI scripts or docs that filter on the old suite names.

No new test is needed, because behaviour does not change. The check is that the build still compiles every TEST_F and that the full run has the same count of passing tests as before. Running with a filter on the "ThreadTest" suffix should list exactly the ScreenFixture suites and none of the plain ones, such as CMesScreenLayout or AreaWriter. The negative filter should give the complement.